The main form names every menu item and every settings key by a literal string typed at the point of use. A misspelt name compiles without complaint and then quietly finds no menu item, or reads a setting that is never there. A menu command that reaches the form with no handler also does nothing, with no sign. I want a misspelt item or key name to fail at compile time, and an unhandled menu command to be reported. The form's behaviour should otherwise stay the same.

Right now frmMain passes bare literals everywhere. "mnuFly" and the rest go to Menu.SetChecked, Menu.CheckOnly, Menu.Item and Checked. "Fly", "Glyphs", "Count" and the other keys go to Settings_.Value. The Switches table pairs the two kinds of literal for each toggle. RunMenuCommand compares command.Name against more literals and falls through to ToggleSwitch, which returns nothing. If none of its Switches entries matches, the command is dropped without a trace. A one-letter slip in any of these literals is a runtime non-event: Checked answers false, a setting reads as missing, or a click does nothing.

The menu names and setting keys now exist as named constants. The app header gets a MenuNames namespace of string_view constants, the menu model builds its items from them, and the settings header gets a SettingKey namespace for the stored keys. So I bring MenuNames into this file with a using-directive and replace every literal: in the Switches table, ApplySettingsToMenu, PrepareRain, SetPointers, CreateDevice, Load, SetupScene, FollowScreens, OpenScreen, Frame, DrawView, KeyDown, MouseMove, StoreLastSettings, RunMenuCommand, ToggleSwitch, ChangeCount, and the Box table in SetupBouncing. That last table already holds string_view, so SettingKey::BounceRot and SettingKey::BouncePos drop straight in. I keep the SettingKey:: prefix rather than a second using-directive. Names like Fly or Count are too generic to spread unqualified through the file.

Comparisons such as name == mnuLength compare a std::string against a string_view, and the standard library supports that. Still, Menu.SetChecked, Menu.Item, Checked and Settings_.Value all need a look to confirm they take string_view or convert from it cleanly. The SwitchItem fields should be string_view, so the constexpr array keeps compiling.

For the silent drop, I make ToggleSwitch return bool: true once a Switches entry handles the command, false after the loop. RunMenuCommand's last branch then prints to stderr that the command has no handler, with the name and index. I considered throwing instead. But the form is mid-run, and a table fault should not bring the rain down, so a message is enough. One case needs care: mnuLeaders with an index outside LeaderPercents is still a matched branch, so it stays quiet rather than being reported as unhandled.

While I'm here, a few other things. The Startup include moves to app/Startup.h, which is where that header now lives. SetupRenderer(2, 2, false) gets the named cDevice constants AlphaFromFactor and BlendAdditive. Those must carry the same values 2 and 2, which I'll check where they're defined. The three assignments of mCore::Now from Rain.Now in Load and Frame go away, since Rain.Now is what the frame actually passes on to Motion.Bounce. I still need to check that nothing else reads mCore::Now before dropping them. If something does, it has to be pointed at the rain's own sample.

Testing should pin the mapping. Each Switches entry should toggle its menu item and store either OnValue or 0 under the right key; Horizontal, for example, stores 50. ApplySettingsToMenu should check the same items the stored settings say. A command with a name outside every branch and outside Switches should produce the stderr report, while every name the menu model builds should reach a handler. Walking the menu model's items through RunMenuCommand and checking that none reports is probably the most useful single test. Separators and submenu headers must be excluded, because they never issue commands.